The table client has no way to let the game play by itself. Players want an auto-play mode that keeps taking their turns on a steady short tick while it is switched on. It must stop cleanly when the client ends, so no stray actions fire after a disconnect.

Today TableClient::onTimer routes each named timer to its handler. kBong, kKeepAlive, kChat, kMusic, kFormer, kCount and kReconnect all have a place in it, and kCount and kReconnect both go to reconnectTimer. endClient switches off the timers it lists before it calls the end port. Nothing drives periodic automatic play yet. I add a timer name, kAutoPlay, which its comment in the timer header describes as 100 ms while auto-play is on. I give it its own branch in onTimer that calls AutoPlayTick, declared in the autoplay header.

I also add it to the list in endClient. A tick that still runs after the client ends could send moves on a dead connection. I use a separate timer rather than putting the logic on kKeepAlive or kBong, because auto-play needs its own cadence and on/off switch. Enabling the timer probably happens elsewhere, in the autoplay code or the UI, and still needs a look. Tests should check that a kAutoPlay tick calls AutoPlayTick, that endClient disables kAutoPlay, and that routing for the other timers is unchanged.